The plugin now runs an audio onset detector on the host's spectrum every frame, even when "Audio Splash" is at zero, yet the benchmarks measure only the whole frame's CPU cost. That leaves the detector's own per-frame cost untracked. I want a benchmark that times one onset update on a realistic spectrum with a steady kick. It should also report how often onsets fire, so regressions in speed or in detection show up.

The benchmark file already times the plugin's CPU work per frame at 1920×1080 and 3840×2160. The onset update that the plugin calls from NextSplashLevel on every frame is not measured on its own. That update runs whatever "Audio Splash" is set to, so its cost lands on every frame. I want a separate benchmark in nanoseconds, because a single update over 512 bins should be far cheaper than a frame, and that cost would be lost in the per-frame numbers. I'll build the detector with tide::kSpectrumBins, so the benchmark follows the plugin's spectrum length if that constant changes.

The input should look like a real beat without making the loop costly. I'll precompute 60 spectra of 512 bins at a low floor of 0.01. Bins 1 and 2 get a decaying kick, exp(-(f mod 30)/4), so there is a hit every 30 frames, which is every half second at 60 frames a second. The loop cycles through these frames, calling Update with a sample rate of 48000 and a step of 1/60, and counts the times it returns true. Building the spectra outside the loop keeps allocation and exp out of the timing. I need <cmath> for std::exp.

The "onsets_per_second" counter is onsets per iteration times 60. With this input it should come out near 2. If it drifts from 2, the detector's behaviour has changed even if its speed has not.